The tables window's tests cover start-up, selecting and deselecting, going back and help, but not the two transfer buttons, "Send Table/s To ASE" and "Send Table/s To Access". Those are the window's main purpose. A regression there could move the progress bar wrongly, leave the lists unchanged, send the wrong statements, or let clicks slip in while a transfer yields. None of this would be caught. I want tests that click each transfer button on the real window and check the result the user sees: the lists, the progress bar, the statements sent, and no error dialog.

The transfer logic itself probably has its own tests, including ones against the ASE test server and real Access files. What is still unchecked is the wiring of the window: does clicking button 3 or button 4 run the transfer with the current selection, and does the window reflect the result? So I am adding two test cases to Form2Test. They drive the window through QTest mouse clicks and use the world's fake Access and ASE providers, which record the SQL they are given.

For the send to ASE test, I give the fake Access table "Orders" one column (`n`, type 3) and four rows, select it in List1, and record every value the ProgressBar1 signal emits. With four rows, the bar should go 25, 50, 75, 100 and then reset to 0. The ASE side should run five statements: one CREATE TABLE and four inserts. I pin the exact CREATE text, with bracket quoting and INTEGER NULL, and leave the insert texts loose. The table name should end up in List2 next to an existing entry "other", giving the entries "Orders", "other", and `dialogs.messages` must stay empty.

The subtle case is reentrancy. The transfer yields to the event loop as it goes, so a user could click another button mid-transfer. I set the yielder's hook to click button 8 ("Select All" on the ASE list) on the first yield. If that click were handled, List2's SelCount would be above zero afterwards. Asserting that SelCount is 0 pins down that other clicks are held off while a transfer runs. I also assert that the hook actually fired, so the test cannot pass without exercising the yield. I clear the hook before the assertions so that later code does not trigger it.

For the send to Access test, I fill a fake ASE table "Remote" with an integer column and a text column of size 10, plus two rows. I select it in List2 and click button 4. I pin the full Access statement list: a CREATE TABLE with backtick quoting and INT/VARCHAR types, followed by one INSERT per row with quoted values. List1 must then read "Orders", "Remote", and the bar must go 50, 100, 0. Updating the header comment to mention the transfers is the only other edit this file needs.